The list tests are spread over several small cases that each rebuild much the same list. Between them they still leave gaps. Nothing checks that inserting at the end of a list works while inserting past it fails. Nothing checks that moving an item past either end leaves the list's revision untouched. The exact out-of-bounds message is checked only through a clumsy try/FAIL block. I want fewer, denser tests that cover insert bounds and revision stability, so that a regression in the shared list class shows up quickly.

The OSBaseList fixture has four separate cases: AddRemoveAndIndexErrors, NonOwningListFreesNothing, FindByNameIsExactFirstAndDiagramObjectsOnly and TypedAccessorRejectsAnotherClass. Each builds its own items. The first case uses hand-made TCounted objects instead of Fill, even though Fill already gives named items I1, I2 and so on. The message check for GetItem(1) is a try block with FAIL() inside, which is hard to read. Insert is not exercised at all. MoveItemMovesOnePlaceWhateverTheStep checks that moves past either end leave the names unchanged, but it never checks whether such a move still counts as a change.

My plan is to fold the first four cases into one case that walks a single owning list through its whole life, and to keep TCounted::Alive as the running tally. Fill(3) gives I1, I2, I3. Renaming the third item to "I1" lets one lookup show both rules at once: FindByName returns the first exact match, and "i1" finds nothing. Removing items[0] must leave two items alive. Removing a stranger that was never added must change nothing, so the names read I2, I1.

Next comes Insert. Inserting at index 2 when the count is 2 must append, giving I2, I1, END. Inserting at 4 when the count is 3 must throw EListError. There is a subtle point here. The stranger is a stack object, and I pass it to that failing Insert. If a failed Insert kept the pointer, the owning list would later delete memory it doesn't own. So the test relies on a rejected Insert leaving the list untouched.

For the message check I add a small ErrorOf helper in this file. It runs a callable and returns what() of any std::exception it throws, or "no error" if nothing is thrown. Then the check on "List index out of bounds (3)" becomes one EXPECT_STREQ. I prefer this to a custom matcher because it is short and general. Adding a TBaseModelObject must return index 3. After that, FindByName must throw EInvalidCast, because only diagram objects have names. The non-owning TOSSelectedGraphics part then reuses the stranger plus a new object "A". At that point the tally should be 5: two Fill items, END, the stranger and A. The TBaseModelObject is not a TCounted, so it is not counted. The typed-accessor check on TOSColumnList follows in the same case.

In the move test I record list.Revision() before the three no-op moves: item 0 up, item 4 down, and a step of 0. I then expect Revision() to be unchanged afterwards, because a move past either end, or by zero, changes nothing. If Revision() turns out to bump on every call, this expectation will expose it, and that is the point.

Other test files are being tightened the same way, with cases moving into tables and golden files. This change touches only this file's cases and helpers, and no production code. What the tests must pin down: first-match and case-sensitive lookup, freeing on remove by an owning list only, Insert allowed at the count and rejected past it, the exact index message, EInvalidCast for non-diagram items, and revision stability on no-op moves.